The device-listing tool's executable is far larger than it should be. Writing its few report lines through the C++ stream classes pulls their locale machinery into the binary. We want a much smaller exe, with output text byte-for-byte unchanged, because scripts match it.

Today write_report_header and write_report_devices take a std::ostream, and main hands them std::cout. That ties the binary to iostreams and their locale support. That machinery is several times the size of everything else, and all it does here is print a header, a count line and one line per device. I want the formatting to produce plain std::string values and leave the writing to something that doesn't use iostreams. So the header becomes a function returning its line, and the device part returns a vector of lines. A small writer puts each line through fwrite on a FILE* and flushes it. Flushing after every line probably keeps output behaving as std::endl did.

The text has to stay exactly as it is. That includes the misspelled "foudn dev number = ", the count from std::to_string, the index per line, the trailing newlines and printable's control-byte masking. main switches from iostream to cstdio and loops over the lines. The tests lose their ostringstream and instead join the returned lines into one string. They should still pin the exact output for no devices, for the masked names, and for indices that follow list position even when names repeat.